The sound player can start a sound and cut it off, but nothing can ask how far the device has got in playing it. Callers need to know which sound is current, how many of its frames the device has taken, its full length, and whether it is still sounding. They need this to follow playback, for example to track progress through a stream whose samples are still being made.

Today the abstract sound player interface only plays a file, plays a stream, and reports deviceBufferFrames. Playback is fire-and-forget. The SDL player's device callback advances m_feed's position under the device lock, but nothing outside the callback reads it. I'll add a pure virtual query that returns a small comparable struct. It carries a sound counter so a caller can tell a new sound from the old one. Every play or playStream call bumps the counter, including a call that only stops, so a stop reads as a sound of its own with zero frames, zero length and not sounding. Frames are what the device has taken, not what was heard, so the comment says it plays within one device buffer. For a stream, the frames stop at the ready samples while the length is the whole.

In the SDL player I'll read the feed position under lockDevice and convert bytes to frames using the device format's bit size and channel count. If there is no device or an empty sound, I return the default position carrying only the counter. Sounding is false once the last byte is taken or the device has stopped. Every fake player in the tests needs an override. The SDL test should pin down several things: the position before any play, frames rising monotonically to the file's length, a stream holding at its 1000 ready samples while still sounding, and a stop counted as sound 3.